Today every kitchen slip goes to the single printer configured for slips, whatever category the goods belong to. A restaurant with a hot kitchen and a bar wants chicken tickets on the kitchen printer and drink tickets on the bar printer. If a category's printer stays down for a while, its slips should move to a backup printer. Operators need to set this in the settings INI with one line per category code, in the form CODE=PRINTER[;fallback=PRINTER][;after=SECONDS] inside a [SlipPrinters] section. The program should read that section at startup along with the other settings.

LoadSettings reads named keys through the reader wrapped around IniDocument, which gives a single value per section and key. Routing is different, because the keys are category codes the operator chooses, such as 10 or 20, and I cannot list them in advance. So I need to enumerate whatever keys one section holds. IniDocument only offers value(section, key). I will give it an entries(section) method that returns the key/value pairs in file order. It follows the same rules the header states for the class: section and key names match without regard to case, the first of any duplicates wins, and values are trimmed. To match "only the first section of a name counts", entries stops at the next section header once it has entered the wanted one. Keys already collected are skipped case-insensitively. The value is everything after the first '='.

Next I parse each entry in a free function, ReadSlipRoutes, and declare it in the header so tests can call it directly. The value is split on ';'. The first piece, trimmed, is the printer. The remaining pieces are name=value options, matched case-insensitively. "fallback" sets the backup printer. "after" is accepted only when toInt succeeds and the number is not negative. Otherwise afterSeconds keeps whatever default SlipRoute carries, which I still need to check in the struct. Unknown options are ignored. A route whose printer comes out empty is dropped instead of producing a route to nowhere. I considered reusing the int32 helper on the reader, but options sit inside one value, not as separate keys. LoadSettings then stores the result in s.SlipPrinters next to the paper settings.

Edge cases: a value with no ';' gives just a printer. A piece with no '=' makes the whole piece the key and leaves the value empty, so it is ignored unless it happens to equal an option name. Then "fallback" with no '=' sets an empty fallback, and "after" with no '=' fails toInt. A missing section yields an empty list, so behaviour stays as it is today. Saving probably does not write this section, so setValue keeps the operator's lines untouched.

Elsewhere, ReceiptPrinting has to pick a printer per category, track status per printer, and switch to the fallback once the primary has been away for longer than the delay. Tests should pin down parsing: case-insensitive option names, a negative or non-numeric "after", an empty printer being dropped, duplicate keys where the first wins, and a repeated section being ignored. They should also cover routing and the timed fallback end to end.